The cursor an LFO hands out should carry the lowest and highest values of the table it actually reads. Today those extremes are found by matching table pointers, so they can come from the wrong table when pointers coincide (for example unallocated tables) and can go stale when extremes are recomputed after selection. Normalisation and clamping that rely on them then misbehave.

Right now selectTable picks activeTable as a pointer from the waveform and bandLimited settings. It then scans allTables() for an entry equal to that pointer and copies that slot's lowestValues and highestValues into activeLowest and activeHighest. cursor() hands those cached copies out. Identifying a table by its address is fragile. If two slots hold the same pointer, which is probably the case when band-limited tables are still nullptr or share storage, every matching slot overwrites the cache and the last one wins, whichever table was meant. If nothing matches, the cache keeps whatever it held before. The cached pair is also a snapshot: if the extremes arrays are refilled after selectTable, the cursor reports old numbers.

I'll make the selection an index instead. An enum names the seven slots in the order allTables() returns them, and its last member supplies kTableCount. selectTable stores activeIndex, and activeTable becomes allTables()[activeIndex]. cursor() reads lowestValues[activeIndex] and highestValues[activeIndex] at call time, so the two cached fields go away. I'm keeping activeTable cached because the read path uses it. Any code that reallocates tables still needs a look to make sure it calls selectTable afterwards. Tests should cover every waveform with bandLimited on and off, checking that the cursor's extremes equal that slot's values. They should also cover aliased or null tables, and extremes that change after selection.